The programmer's clock read and write, like the other programmer operations, report their failures by pushing warnings into a message service passed in by the caller. Success is only a bare bool or an optional string, and the caller has to compose the success text itself. This ties the operations to the UI's messaging and makes callers and tests reconstruct what happened from side effects. I want each clock operation to return a single result that says what happened and carries the message to show. A read should also return the time text, and only when it completed.

Today ReadProgrammerClock takes the link and a MessageService. If the port is closed it warns with the port-unavailable text and returns nullopt. If the exchange is invalid, or the reply does not decode into six clock bytes, it warns with the read-timeout text and returns nullopt. Otherwise it returns the formatted clock text. WriteProgrammerClock follows the same pattern. It warns and returns false for a closed port, for fields that produce an empty request (a year outside the programmer's century), and for an invalid echo. On success it returns true and posts nothing. So the form has to write "写入成功！" or "读取成功！" itself, and the existing test even notes that "completions are the form's to report".

The trouble is that the outcome is split across two channels. The return value says whether it worked, and the message sink says why it failed. Every caller needs a MessageService just to call a pure exchange routine. The programmer operations already carry messages and an owner QObject in ProgrammerContext for the same reason. The fuzz harness has to cross-check the two channels against each other. I will make the functions return values instead. WriteProgrammerClock returns an OperationResult holding an Outcome (PortUnavailable, ValueOutOfRange, NoReply, Completed) and the text. ReadProgrammerClock returns a ClockReading that pairs such a result with the time string, empty unless completed. The success texts come from Text::ReadSucceeded and Text::WriteSucceeded, so the operation owns the full wording. An optional time alongside a result would be redundant, because completed already says whether there is a time.

I considered keeping MessageService and adding a success message to it. That still leaves the caller unable to branch on the kind of failure without parsing text. I also considered a richer error enum with no text. That would push the Chinese strings back into every caller. Returning both the outcome and the message keeps the decision and the wording in one place.

The edge cases have to keep their order. The port check comes first, so nothing is sent when the port is closed. The range check comes before any exchange, and 2100 and 1999 must both be refused without wrapping. A reply that is valid at the framing level but is not exactly six data bytes still counts as no reply. For a write, only the echo of this address and quantity acknowledges it. Another address or an exception frame does not.

Other code has to change with this. ReadProgrammer, UpdateProgrammer and ClearProgrammer move to returning OperationResult, and ProgrammerContext loses its messages and owner members. The fuzz harness drops RecordingMessages, checks that a clock time is non-empty exactly when the read completed, and checks that every result carries a non-empty message. The form that calls these functions probably needs to display result.message as a warning or information depending on the outcome. That still needs a look.

The clock tests should pin down several things. A write returns "写入成功！". A read returns "读取成功！" with "2016/3/5   14:7:9", and a second read gives "2009/1/1   0:0:0". Each bad read reply yields "读取超时！" with outcome NoReply and an empty time. Each bad write echo yields "写入超时！". Both out-of-century dates yield "参数值超出范围！". A closed port gives PortUnavailable for the write and "串口不可用或未打开！" for the read, with no requests sent at all.